The facts about the German federal states are spread over separate tables that have to agree by hand. The downtime page keeps its own list of state names with fixed-holiday counts. The holiday calculator keeps a bitmask whose bits only mean something because they follow the order of that list. The regional options sit in yet another table. To fix one state, I have to edit several places and keep them in the same order. I want each state described once, so that the downtime figures, the state list, the holiday dates and the regional options all read the same source and cannot drift apart.

Today the holiday code gives each state one bit, BW through TH, in the order of federalStates(). It finds a state's bit by searching for the name with std::find over that array and using the index as the shift. federalStates() is built from kHolidays in the downtime code, a list of name and holiday-count pairs. So the order of a table meant for the downtime page quietly decides which bit means Bayern in every holiday rule. Nothing checks that the enum comment and the kHolidays order match. The holiday code also includes downtime.h only to get that list, and its header includes vacation.h only for Date.

I want one table of states, each row carrying its name, a short code and the fixed-holiday count the downtime page shows. The holiday rules and the regional options should list states by code, and a helper like namesState should answer whether a rule covers a given code. Then codeOf(state) looks the name up in the shared table, and the rules never depend on row order. I could keep the bitmask and derive the bits from the new table. That would leave the same silent dependency on position, and a mask like SN | TH is harder to check against a calendar than a list of codes. The rule and option tables themselves, holidayRules() and regionalOptionTable(), move next to the state table. What is left here is the logic: dateOf with the HolidayAnchor cases, Easter, and filtering by year range and chosen options.

Unknown names need care. publicHolidays returns early when the code is empty, so that path is fine. regionalOptions has no such guard and loops straight over the option table. I must make sure namesState never counts an empty code as a match, or a misspelt state would suddenly get Bayern's options. Rules that hold in every state, such as Neujahr or the one-year Reformationstag in 2017, need a way to say "all" that does not depend on listing sixteen codes correctly. The year bounds and per-rule from/to checks stay as they are.

Several other places have to change with this. kFirstHolidayYear, kLastHolidayYear and RegionalOption leave the holidays header for the shared state header, and that header is included instead. Date, isLeapYear, daysInMonth and nextDay move out of vacation.h into their own date.h, which vacation.h then includes. In the downtime code, kHolidays goes away: federalStates() fills its array from the shared table's names, and holidaysOf returns the row's fixed-holiday text found with findFederalState. Other callers of federalStates() keep the same array type, so they should not notice.

For tests, the holiday_table check in the downtime tests should stop copying every row of the table, because a copy cannot catch a wrong row. A few worked figures are enough, such as Bayern 14,0, Nordrhein-Westfalen 11,0 and Berlin 10,0, plus the lower-case and prefix non-matches. A new test should walk the whole state table and confirm that every row sets its count and that all codes are distinct.

The existing holiday tests should keep passing unchanged, since the dates must not move. That covers Buß- und Bettag in Sachsen, Fronleichnam only when chosen in Sachsen and Thüringen, the Berlin-only Tag der Befreiung years, and Bayern's Mariä Himmelfahrt being on by default. An unknown state should still get no holidays and no options.